When this node has an announce queued for rebroadcast and a neighbour rebroadcasts the same announce first, this node never learns of it. The echo carries a random hash that is already on the stored path, so it is dropped as a replay before the announce-table entry for that destination is checked. As a result, whatever the table does with a neighbour's rebroadcast (probably marking it heard or ending our own retransmissions) never happens for these echoes, and the node may keep rebroadcasting needlessly. Neighbour rebroadcasts should always be recognised, even when the announce would otherwise be dropped as a replay.

In process_announce the first check after validation is the replay check. If the stored path's random_blobs already holds announce.random_hash, the path is not Unresponsive, hops is at least path->hops and lower_path_cost does not favour the new copy, the function counts DropReason::AnnounceReplay and returns. Only announces that survive this check reach record_announce_quality and then the block that reads storage.get_announce_entry_mut(destination), tests whether the entry is younger than config.announce_entry_max_age_ms, and sets recent_entry = !from_local. But a neighbour passing on an announce this node is about to rebroadcast carries the same random hash we stored when we accepted it. Once we have stored the path, that echo nearly always looks like a replay, so the announce-entry bookkeeping can never see it.

The fix is to reorder, not to loosen the replay test. I will move the from_local lookup and the whole announce-entry block ahead of the replay check, and leave the replay condition exactly as it is. Exempting echoes from the replay rule would let them into the path decision, which is not what I want. The replay check and record_announce_quality then follow in their current order, so quality is still recorded only for announces that pass the replay filter and are neither path responses nor from local clients. I will add a comment saying why the bookkeeping must come first so the order is not undone later. The path pointer stays valid because only announce-table entries change in between, and the existing comment above the path decision already relies on that.

A test should build two transports in which one holds a pending rebroadcast, feed it a neighbour's copy of the same announce with the same random hash, and assert that the announce entry reacts to it. It should also confirm that a true replay is still dropped and counted. The test helpers probably need a configurable seed for TransportWorld and a real ratchet interval in the announces they build.